Many of our ebooks carry a table of contents, but the viewer ignores it. Readers get only the page and the toolbar, so the only ways to reach a chapter are links inside the pages. When a book has contents, the viewer should show them as a tree beside the page. Clicking an entry should open its place. The tree should follow the reader by marking the entry for the page on screen. A toolbar control and F9 should hide and show it, and Control with Page Down or Page Up should step through pages in contents order. Books without contents should look and behave exactly as they do today.

Today the form builds its toolbar from `Panel1`: the speed buttons, an expanding gap and the `Image1` banner. It then adds `webbrowser1` straight to the form with `Expand` set. `FormCreate` ends by navigating to the home page. Nothing reads a contents block from `book_`. There is no place in the layout for anything beside the browser, and the form has no hook for keys before the page sees them.

The need is a missing feature, not a bug. The book format already has a named contents block with a decoder, `contents::kContentsBlockName` and `contents::Decode`. I wrap the decoded table in a `BookContents` that can serve as the tree's `TTreeItems`. The viewer just never uses it. I load it at the end of `FormCreate`, after the first navigation, so the page starts loading whatever happens with the table. A read that throws or fails, a table that doesn't decode, and an empty table all mean "no contents". In every one of those cases the tree and the toolbar button stay hidden and `contents_` stays null, so an old book looks unchanged. A damaged block must never stop the book from opening.

For layout I put the browser inside a `TSplitter` with the tree as its first pane. A separate window would be the other option, but the splitter already gives the page the whole width while its first child is hidden. That makes hiding and showing just a matter of the tree's visibility, and the reader can drag the divider. The default width is a constant. The toggle goes in the toolbar next to the banner, as an ordinary flat button that starts hidden.

Keeping the tree in step goes through `OnNavigateComplete`. I ask `contents_->EntryFor` with the page-name candidates and the anchor of the URL. I also pass the current selection as a hint, because several entries can open the same page and the one the reader just picked should win. If no entry matches, the selection is cleared rather than left on a stale entry. `OpenEntry` is the single path for tree clicks and paging. Entries without a page open nothing. It sets `pages_ready` before calling `Navigate`, which I believe is the flag the existing navigation handling checks, though I still need to confirm that. Paging asks `NextPage` from the current selection and does nothing at either end.

The keys need a form-level shortcut that runs before the focused widget. Otherwise the browser would swallow F9 and Control+Page Down. So the toolkit's form raises a shortcut for keys pressed with Control or Alt, and for function keys, and the GTK backend maps key values to names like "F9" and "Page_Down". `FormShortcut` returns false whenever `contents_` is null, so books without contents pass every key through. F9 with Control or Alt held is not ours. The toolkit also needs `TTreeView` and `TSplitter`. The tree must not select the cursor row just because it takes focus, since a stray selection would be read as the reader's choice. The header gains the members and handlers.

Tests should cover these cases:
- A book without a contents block, and one whose block fails to read or decode: button and tree hidden, and F9 and Control+Page Down not consumed.
- With contents: activating an entry navigates to its place and selects it, and an entry without a page does nothing.
- Navigating to a page the contents don't list clears the selection.
- Of two entries for one page, the selected one stays selected.
- Control+Page Down on the last entry is consumed but navigates nowhere.
- F9 toggles the tree's visibility.